The application's main entry point never starts or shuts down the ImageMagick library. There are only placeholder comments where that should happen, so image conversion cannot rely on the library being ready. Start it once at launch and release it cleanly before the program exits.

Right now main() calls Logger::instance()->init() and then passes a comment saying ImageMagick start belongs there. After app.exec() returns, another comment marks where the library should be torn down, before the window goes. Nothing actually starts or stops the library. Any conversion code that assumes it is ready would probably run against an uninitialised ImageMagick.

I'll call ImageConverter::initializeLibrary() right after the logger comes up and before applyApplicationIdentity() and migrateAuthData(). I'll call ImageConverter::terminateLibrary() after exec() returns and before exitCode is returned. I considered starting it only in GUI mode, because command-line conversion never uses it. Starting it in both modes is simpler and keeps one start point at the top of main, so I'll note that in the comment. The teardown has to happen before the window is destroyed. That means nothing may touch the library once the event loop ends. I need to check whether the command-line path returns early and so skips termination. A test should confirm that conversion works after startup and that exit is clean.